The console's serial handling is tied to the one concrete POSIX serial port class. Port sessions, the reader thread, the loader's port and the status side all name that class directly, and opening a port by its COM name is a static call on it. Tests therefore cannot give the console a scripted port or a fake set of devices; they need a real pty for everything. I want the console to work against a general modem-port interface, with the source of devices supplied alongside its other platform services. Existing pty-backed behaviour and error messages must stay the same.

Today `SerialPort::openPortName` resolves a name through `resolvePortName` against the base directory. It fails with `noPortDeviceText` when the name leads nowhere, and otherwise calls `open`. `PortSession` calls it in both `startOn` and `reopen`, and those two copies repeat the same steps: store the port, record `devicePath`, set the wire tap, raise RTS then DTR, and start the threads. `PortReaderThread`, the loader's port accessor and `SessionStatusSide` all hold a `SerialPort`. Nothing can be substituted, because a static open function cannot be overridden. That is the root of the problem.

My plan is to put a `ModemPort` interface in front of the concrete class. Opening by name becomes a free `openPortName` that takes a devices object as its first argument, and production code passes `systemPortDevices()`. `ConsoleServices` gets a `devices` member that defaults to the system devices, so production callers do not change while tests can pass doubles. I am folding the paired `setRts`/`clearRts` and `setDtr`/`clearDtr` into `setRts(bool)` and `setDtr(bool)`. `PortSession` already works from a bool, and a smaller interface is easier for a double to implement.

While I am in `PortSession`, I will pull the shared open steps into one helper. `startOn` then resets the link state, clears routing pause and the queue, starts the reader and hands the port to the line. `reopen` only restarts the reader after a successful open. The reader's filter reference stops being const, because the session now owns a settable flow filter. The bench program and the reader-thread fixture also need to switch to the interface and the free function.

These pty tests stay as they are in substance; they just go through the interface. They should keep pinning the behaviour that must not drift. The missing-device message still names the linked path and says "missing". Names with no number, such as "COM", "", "COMx" and "com2", still report "names no serial device". A linked pty opens through the free function and reports its canonical slave path as `devicePath`. Raising and dropping both modem lines still succeeds on a pty. All 256 byte values still round-trip through a `ModemPort&`.